When the runtime folder named by XDG_RUNTIME_DIR already holds a census/ that is not this user's alone, for example one another user made where that folder is shared, no running note is kept and no private file such as the launch page can be written. Census then gives up even though a folder under the user's home would do. It should instead keep its notes and private files under ~/.local/state/census. Where neither place is acceptable, the message should say what is wrong with each, so the user can see both causes at once.

Today notesFolder picks one base and sticks with it. If XDG_RUNTIME_DIR starts with a slash, that is the base, and HOME is looked at only when the runtime variable is missing or not absolute. Then privateFolder checks census/ under that one base, and if it refuses, the whole call fails with its reason. So a census/ left in a shared runtime folder by someone else, or one with the wrong mode, blocks both the running note and writePrivateFile, which probably goes through the same folder lookup. HOME is never tried in that case.

I will try the runtime census/ first and keep the refusal text. If it passes, I use it. If not, I fall through to HOME, making .local and .local/state as before, and check census/ there. If HOME is unusable, I report the runtime refusal when there is one, and otherwise the old "neither XDG_RUNTIME_DIR nor HOME names a folder". If the home folder also fails, I join both reasons with "; ", runtime first. I do not loosen privateFolder itself. The refusal stays the rule for each place, and what changes is only that a second place is tried.

The two existing tests that build a hostile census/ or victim under the runtime place and expect no note would now fall through to the test's HOME. They need HOME cleared so that only the runtime case is exercised. The new test makes the runtime census/ with mode 0755 and a 0700 home. It checks that the note is held and launch.html is written under home/.local/state/census, and that serve-1 appears there and not under the runtime folder. Then it sets the home census/ to 0755 and checks for kUnavailable with the exact joined reason. Elsewhere, runServe with --open should now say why nothing was opened when no private folder is available, and its test needs a look along with this.